Our label files only say where each hand's box is. The sample renderer knows more than that: where the palm's centre is and how far the hand is from the camera. Training can't use either. Positive windows are always cut centred on the box, and the box shifts with pose and finger spread, so the same hand gets framed differently from picture to picture.

Labels should be able to carry an optional `"centres"` list (one [x, y] per box) and an optional `"depths"` list (one distance in mm per box). Both must be validated and written back out. Training should also be able to cut its positive windows at a fixed scale of the box, placed around the palm centre. Existing label files and trainer settings must keep working as they do now.

Right now `read_labels` accepts one JSON object per line. The object needs an `image` string and optionally `boxes`. Each line becomes a `LabelledImage` entry, and any other key is ignored. `label_line` writes only `image` and `boxes`. On the training side, `object_window` takes a box, an aspect and a margin. It scales the box to the window's aspect, multiplies by the margin, and centres the result on the box's middle. So the box alone decides both the size and the position of a positive. That is the gap: a hand's bounding box moves around with pose and spread fingers, but the palm centre is steadier. The renderer already has the palm centre and the distance and could simply record them.

I'll give labels two optional keys, `centres` and `depths`, and leave `boxes` untouched. That way every existing labels file still parses. When a key is missing, the item's vectors stay empty, and callers can fall back to the box centre.

Each key gets strict checks. It must be an array with exactly one entry per box, so that index i lines up with box i. A centre must be a two-element array of finite numbers. A depth must be a number that is greater than 0 and less than 1e6. I write those as negated comparisons so that NaN fails them too. Each failure returns `nullopt` with the same file:line prefix the existing errors use. `label_line` gains centres and depths parameters. It writes each key only when that list is non-empty, so a picture without them produces the same line as before. The new test writes a line with only an image and an empty box list, so those parameters probably need empty defaults in the header; I still need to check that.

For framing I'll add a separate window function rather than stretch `object_window`. The window height becomes `framing.scale` times the box's longer side, and the width follows from the aspect. It is centred horizontally on the palm centre when one is given and on the box centre otherwise. The `anchor` places the window vertically: the centre sits at that fraction of the height below the top edge.

When the scale is zero or negative, the function returns `object_window(box, aspect)` so the old path is unchanged. The margin is a separate step: I'll add a helper that scales any window about its own centre. The trainer can then apply `o_.margin` the same way whether framing is on or off. Folding the margin into the framed size would make it mean something different in each mode.

A few edge cases. A zero-sized box gives a zero-height window, and `resample_window` already rejects that because of its `width() > 0` and `height() > 0` checks. A framed window that runs off the image is rejected there as well, so that positive is skipped rather than clamped. That is acceptable but worth noticing, because a generous scale near the border will drop samples.

Other code has to change with this. The trainer needs a per-box positive window that picks up `item.centres[i]`. The trainer's options key needs to include the framing when its scale is positive; otherwise a checkpoint trained with one framing could resume under another. The samples tool needs to emit centres and depths. While I'm in this file I'll also rewrap a few long lines; those don't change behaviour.

The tests should cover a round trip: writing a line with a centre and a depth and reading it back with the values unchanged, and checking that a line without them reads back with empty lists. They should also cover rejection: a centres or depths list whose length differs from the box count, a non-numeric centre, and a depth of 0. For framing, a known box, centre, scale and anchor should produce the expected window, and a scale of 0 should give the same window as `object_window`.